When a port link fails, the critical box gives only a fixed title and text, so users can't tell which port failed, what the system reported, or how to fix it. The box should offer those details on request so the failure can be diagnosed.

Right now WindowSide::Critical takes only a title and a text, and Panel passes its fixed strings, such as kSendCommandTitle and kSendCommandText. The LinkError that was caught is dropped: SendCommand catches it without a name, and SendRawByte keeps only a timed-out bool. So the port and the system's reason are lost before anything reaches the window. I'll give Critical a third parameter, `detail`. Panel builds it from the exception and the port number, using LinkFailureDetail for a LinkError and the port name plus what() for anything else. That covers the runtime_error catches in RecallVert and TransmitAll. In Step, the retry has to report the stored timeout and not a fresh one, so raw_timeout_ becomes an optional LinkError. The Qt side decodes the detail as local 8-bit, because paths and system messages follow the locale. It puts a non-empty detail behind "Show Details...".

Every implementation of WindowSide has to follow, including the Qt side, the stress test's stderr window, and this fake. The fake keeps its "critical TITLE|TEXT" log line unchanged, so existing assertions still hold. It adds the detail to a parallel `details` vector, in the same order as the log. Tests should pin down that a send failure yields a detail naming the port and the reason. They should also check that the timed-out retry in Step carries the first error's detail.